The Request struct is declared in the server-side reply header together with ReplyWriter. Code that only needs to describe or inspect a request, such as a client, a parser or tests, has to pull in the whole server reply interface to get it. Request should be usable on its own.

Today this header defines both Request and ReplyWriter. Request holds the method and target as sent, the parsed RequestTarget url, the version numbers with an atLeast helper, a HeaderMap with "Host" stripped, the host, contentLength (0 for no body, -1 for chunked or unknown), and remoteAddr. Because it lives here, anything that wants a Request also gets ReplyWriter and whatever this header drags in. I'm moving the struct unchanged into its own http/request.h. This header then includes that in place of http/target.h, since RequestTarget is now only needed by Request.

I'm not adding a forward declaration or a separate alias. ReplyWriter's users probably still expect to see Request through this header, so including request.h keeps existing includers building without edits. The new header has to carry the includes Request itself needs: headers.h, target.h, <string> and <cstdint>. I still need to check whether anything relied on target.h coming in through this file. Field order and defaults must stay identical, so behaviour does not change. A check that request.h compiles standalone would pin down the split.